Several source files, including this editor property panel test, have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, some lines run past the column limit, and long brace-initialised lists are aligned by hand in a way the formatter would not produce. Anyone who runs the formatter over these files gets unrelated whitespace and ordering churn mixed into their real edits, and that makes reviews noisier. The wanted outcome is for these files to match the formatter's output exactly, with no change to behaviour and every test asserting the same things as before.

The test file's include block is out of order. "object/Property.h" sits after the "objects/..." headers. "objects/scenery/Decoration.h" comes before "objects/devices/Switch.h". "util/KeyCodes.h" comes before "platform/RenderDevice.h". The formatter sorts includes within a contiguous block, so it would move all three. Because each header is self-contained, changing the order should not change what compiles. Still, if anything fails to build afterwards, that would point to a header that quietly depends on an earlier include, and that header would need fixing.

Several lines in the file are longer than the column limit. The main offenders are the one-line loop in hex(), the two h.edit(h.writeLevel(...)) calls in the camera-range test, the grid predicate in the drawing test, and the EXPECT_EQ on "Now editing %08lx (%s)". I want the formatter's own break points here. That means the loop body moves to its own line, the GameController& declarations break after the equals sign, the predicate's return expression wraps after the second &&, and the EXPECT_EQ keeps its first argument on one line and puts the whole formatString call on the next. I could hand-wrap these lines in some other way, but then the next formatter run would just undo it, and avoiding that repeated churn is the reason for this work.

The hard part is the brace-initialised lists. The expected property names in LevelFilesKeepItsPropertiesAndTheirBytes were hand-packed two per line with ad-hoc padding, and the formatter will not reproduce that layout. It will fall back to one string per line, aligned under the opening brace. That version is longer, but it is stable and easy to diff when a property is added. The order of the strings is what EXPECT_EQ checks against listProperties, so it must stay exactly as it is. Only whitespace may change. The same applies to levelLists(): the eighteen list pointers stay in their current order, and only the column padding changes.

That last point matters beyond this file. Other places in the project hold similar tables of the controller's lists: GameController::local_construct, describeMissing, the TestLevel fixture, the benchmark's kLists, and the draft checker's lists array. They have the same hand-aligned padding, and some have misordered includes, so I am reformatting them together. Their orders are not all the same as each other, since some put pigList early and some put appleList early, and some hold a nullptr for the hull list. The reformat must leave each of them in its own current order, because tick and draw order depend on it. The draft checker also has a trailing-comment alignment and a short if-statement that the formatter joins onto one line. The benchmark file has a stray blank line before a closing brace.

I am deliberately not touching any logic. hex() keeps its comma-operator body rather than becoming two statements, even though that would read better. Converting it is a semantic edit and belongs in a separate change, so the result stays a whitespace-and-include-order change.

No new test is needed. The existing tests are the check. They should compile and pass unchanged, especially LevelFilesKeepItsPropertiesAndTheirBytes, because it compares the property names and their order. Rerunning the formatter afterwards should produce no further edits, and that confirms the files now match its output.